When a script fails, the error report does not say where in the source it failed. There is no line number and no file name, only the near text. The stack line is also noisy. It lists the console's and library's own wrapper calls (launch, try-do, do-file and the natives under them) ahead of the program's calls. It also gives no hint of where each call was made. A misspelt word such as prnt only reports that it has no value. Error output should point users at the line and file of the failure and of each call, show only the program's own calls, and suggest a close defined name for an undefined word.

Today `stack_block` walks the pending error's trace from the outermost call inward. At level 1 it keeps only function calls; at level 2 and above it keeps every call. It appends each call's unbound word to a block. `form` prints "*** Stack: " and that block whenever the stack-trace setting is a positive integer, even if the block is empty. Nothing records where a call was made. The near text is the only clue to position, and for a no-value error the message stops at the word. The outermost calls are always the system ones that ran the program, so every trace begins with scaffolding the user never wrote.

The position data now exists elsewhere. The lexer keeps a line per loaded value when it loads a file or multi-line text. The frame stack notes each call's site, whether library code made it, and whether the function is a system one. These land in `Pending` as `trace_sites`, `trace_noted`, `trace_library` and `trace_system`. My job here is to use them. In `stack_block` I start the walk below the outside calls and collect each kept call's `Place`. When any of them has a line, I attach the places to the block with `source_lines::record`, so the error value carries them and not just the printer.

Finding where the program begins is the subtle part. I'm adding `outside_calls` for it. It scans outermost first. A native call tells nothing about its caller, so it is skipped, except that a native `do` marks a boundary candidate. The first function call that is not a system function, or whose site was noted and not made from library code, ends the outside prefix. At that point I return the larger of the system prefix and the span through the last `do`. The `do` part covers the natives between do-file and the program's code. If the loop runs out without finding such a call, the case is probably an error from a handler's guard with nothing unwound. Then I cut after the last `do` that a function called, or else after the whole system prefix. If the very first function already belongs to the program, I return 0 so nothing is dropped. I considered filtering by the system bit alone. That would not hide the natives under do-file and would wrongly hide system functions the program itself calls deeper down, so a prefix is the right shape.

In `form`, a near value with a known place prints "*** Line : " followed by the line, and " of %file" when a file is known. The file name is quoted when it holds a space, tab, quote, semicolon, bracket or paren, so that it reads back as a file!. To avoid repetition I track the last named file, and later places name their file only when it differs. After the stack block, a "*** Calls: " line pairs each word with "(line N)", but only if at least one call has a known place. The stack line itself is now printed only when the block is non-empty. Code run with -e or typed at the prompt yields neither calls nor lines, and an empty "Stack:" line would just be noise.

For no-value errors whose arg is a word, I'm adding a hint. It comes from a scan of the global context for a set word within edit distance 1 for names of up to 5 characters, or 2 for longer ones. The distance ignores case and counts a swap of neighbours as one edit. Names shorter than 3 characters get no hint. Names over 40 characters return UINT32_MAX, which keeps the fixed table bounded. I skip the word itself and unset values. A candidate must be strictly better to replace the current best, so ties keep the first one found.

Tests should pin down several things. A file script that errors should show the "Line" with the file name, and a quoted name when it contains a space. Nested calls should show "Calls" with lines, and the file should not be repeated. The stack should no longer list launch, do-file or try-do. -e code should print no Stack line. prnt should hint print, and a two-letter word should get no hint.